The GTK view runs on a background thread that cannot be stopped once started. It lives until the process exits. Work still queued at that point, such as taking a window away, may never reach the X server, or reaches it only when the connection happens to close. A caller that starts the display view needs a way to end it in an orderly way. Everything already handed to the GTK thread should run first. The last changes should be delivered to the server, and afterwards the program should be headless again. A handler that never returns must not hang shutdown forever.

Today StartGtkThread spawns a std::thread, detaches the thread, and then waits on a promise for whether gtk_init_check and the default display succeeded. If init succeeded, the thread sits in gtk_main for the life of the process. If init failed, it returns on its own, but nobody joins it. RunOnGtkThread wraps the work in a heap std::function and hands it to g_main_context_invoke_full with no destroy notify, and RunWork deletes it after running. A source that is dropped without running would leak its work. Nothing holds the thread, so there is nothing to stop.

I keep the thread and a future that signals its end in a process-lifetime state object, guarded by a mutex. The state is allocated with new and never freed, so no static destructor ever meets a joinable std::thread at exit, which would call std::terminate. The work's deletion moves to a DeleteWork destroy notify, so it runs whether or not the source fires. To end the thread I queue gtk_main_quit through the same RunOnGtkThread path rather than calling it directly. Sources of one priority run in the order they came, so every earlier piece of work runs first. After gtk_main returns, the thread flushes the default display so a final window removal reaches the server, then signals the future. std::thread has no timed join, so I wait on that future with a ten-second limit. On timeout I detach and report failure. Otherwise I join and report success.

Edge cases matter here. Ending twice, or ending without a start, finds the thread not joinable and returns false. A failed init now joins the thread instead of detaching it. That thread sets the ended promise before returning, so the state stays consistent. I also name the thread with pthread_setname_np so it is easy to spot in a debugger.

The view library has to export an end entry that calls EndGtkThread. The loader has to look that entry up with dlsym and, on end, clear the window view. It should also clear the message-box provider, but only if the current provider is still the one it installed. Tests should cover several things. Ending after a start returns true, and work queued before the end has already run. A second end, and an end with no start, both return false. After the end, windows and boxes no longer wait on a view.